The shared-memory inspection tool only builds and runs on Linux. It opens segments with POSIX shared memory, lists them by reading /dev/shm, and saves blocks through mkstemp and rename. It also writes raw blocks through a file descriptor. On Windows it does not compile, even though the rest of the host tooling is being made to work there. The tool should behave the same on both systems: list segments, read a block to a file or to standard output byte for byte, and release blocks. Its error messages, including "no shared memory segment", should stay the same.

Today the tool has its own `Segment` class. It calls `shm_open` on "/" plus the name, with read-only or read-write access. It uses `fstat` to learn the size, maps the whole segment with `mmap` only when the size is above zero, and unmaps it in the destructor. `Open` returns 0 or an errno. `List` reads /dev/shm directly and skips names that start with a dot. `SaveFile` writes through a `mkstemp` temporary beside the target, calls `fsync`, resets the mode to 0666 masked by the umask, then renames the file into place and unlinks it on failure. `Read` sends a block to standard output with a loop over `write(STDOUT_FILENO, ...)`. Every one of these is POSIX-only, so that is the whole porting surface of this file.

I could scatter `#ifdef _WIN32` through the tool, but that would bury the checking logic, which is the point of the file, under two copies of the plumbing. Instead I'm moving the OS-facing parts into a small layer next to the tool, in host/vyxshm. That layer provides a mapping, a name listing, a save-to-file routine, error classification and text, and a switch that puts the standard streams into binary mode. I'll make `Segment` an alias for the layer's mapping type. The rest of the file uses `segment.base`, `segment.size` and `Open(name, writable)`, so the mapping type must offer exactly those. If it does, nothing else in the layout checks or block handling has to change.

Errors need care. On Windows the failure codes are not errno values, so comparing to `ENOENT` and calling `std::strerror` is wrong there. I'll ask the layer whether a code means "not found" and ask it for the text of the code. The wording "no shared memory segment" and "cannot open"/"cannot write" stays as it is. Listing has a similar problem: there is no /dev/shm to read, so the layer returns the names or an error string, and `List` keeps its sort and per-name probing.

For standard output I'm switching from `write` on descriptor 1 to `fwrite` on `stdout` followed by `fflush`. The flush matters because a block must only be released once its bytes are really out, and buffered data sitting in stdio would break that promise. On Windows stdout starts in text mode and would turn 0x0A into CR LF, which corrupts binary blocks. So the first thing `main` does is set the standard streams to binary. The failure message for stdout still reports `std::strerror(errno)`. That is fine on POSIX, but I'll keep in mind that it may be less precise on Windows.

The layer has to keep a few behaviours exactly. A zero-size segment must still leave `base` null so the layout checks reject it rather than read it. Writable mapping must be requested only for release. The save must still be atomic, with no half-written file left at the target on failure, and a new file should get ordinary permissions rather than the private ones a temporary file starts with. The mapping's destructor must unmap, so `Segment` objects created per name inside the `List` loop don't leak.

The tests that drive the tool through `std::system` with shell redirection and `WIFEXITED` are POSIX-bound too. They probably need to run the program with separate arguments and capture stdout and stderr to files. A test should pin down several things. A block read to standard output must come back byte-identical, including 0x0A and 0x0D bytes. Reading to a file must give the same bytes and leave no temporary file behind. A missing segment must still produce "no shared memory segment". The listing must still be sorted. And `--release` must release only after the write succeeds.